Two startup tests each carry their own copy of the same safety net around running the application's event loop. The loop is expected to end once the main window is closed. If the program never quits, a single-shot timer ends the loop with status 99 after 30 seconds so the test fails instead of hanging. The copies are identical apart from an explanatory comment that only one of them has. I want this waiting-with-a-fallback behaviour defined once and reused, so that later tests can rely on it and the two copies cannot drift apart.

Today, ClosingTheMainWindowEndsTheProgramWithAModeWindowOpen and ClosingTheMainWindowMidScanEndsCleanly both build a local QTimer. Each makes it single-shot, connects its timeout to QCoreApplication::exit(99), starts it at 30000 ms, and then checks that QApplication::exec() returns 0. The block is written out twice. Only the first copy says why the timer exists, which makes the second copy harder to read.

I'll pull this into a free function in the test file that owns the guard timer, runs QApplication::exec(), and returns its status. A fixture method on StartedProgram would also work. But the helper needs nothing from the fixture, and a free function sits naturally next to the existing Button helper. The timer has to live inside the function, because it must stay alive for the whole exec call and should be destroyed once the loop returns. A function-local object does exactly that. The call sites keep posting the close-button click with QTimer::singleShot before the loop starts, and they keep asserting that the result equals 0. The mid-scan test keeps releasing its semaphore after the loop. So the behaviour and the ordering against TearDown stay the same.

One detail is that the function will go above the class, and there is already a comment there about the start-up. I'll put the new comment, which describes the status-99 fallback, directly above the function so it documents the helper. No new test is needed. The two existing tests still pin the behaviour down: a clean quit yields 0, and a hang shows up as 99 rather than a stalled run.